The validator tests pass a plain string literal, cast to safestr_t, to check that each validator rejects input that is not a safe string. The validators probably look at bytes in front of the pointer where a header would be, so the test reads memory it does not own. Under AddressSanitizer this can be reported as an error or behave unpredictably. The test should still check rejection of a plain string, but without reading out of bounds.

Today the Handles test in the Validators suite sets plain to the string literal "12312024". It casts plain to safestr_t and expects every validator in the list to return 0, just as it does for nullptr. A safe-string handle probably has a header stored just before the character data, and the validators probably read that header to decide whether the handle is genuine. With a bare literal, that read lands in front of the literal, in memory the test does not own. The test means to check that the validators reject the input, not that the read goes out of bounds.

My fix is to build the text inside a zeroed 64-byte local buffer, starting at offset 32. That leaves 32 readable zero bytes in front of it where a header would sit. This needs string.h for strcpy. The regex test that checks rejection of plain strings in the same way needs the same fix. The assertions stay as they are: every validator returns 0 for both nullptr and the plain string.